When a child process is forked while the parent's message-killer thread is running, calling End on the controller in the child signals events and waits for a thread that does not exist there. That can hang the child or disturb the parent. End in a forked child should do nothing.

Today End on the killer controller sets m_ended, signals m_end and m_resumed, and waits for the thread to finish, with no regard to which process it runs in. A child forked from the process that started the thread inherits the object but not the thread. So End there signals events the parent's thread may be waiting on and then waits for a thread that will never answer. The module already has vqwin::ProcessMade, which it uses as m_sessionOpenedBy to tell whether the session was opened in this process. I'll give the controller the same kind of member, m_startedBy, made when the controller is made in the process that starts the thread. End then returns at once unless m_startedBy.Here().

This matches the session rule that nothing of the parent's is closed, joined or signalled in the child. It is better than checking the thread handle, because the handle is probably inherited in the child and still looks valid there. Pause and resume may need the same guard, which still needs a look. The header comment on End says that a forked child neither signals nor waits. A test should fork while the thread runs, call End in the child and confirm it returns at once and that the parent's thread keeps working, and also confirm that End in the starting process still ends and joins the thread.